The test suites each set the VQGFX driver variable themselves, with their own copies of `#ifdef _WIN32` `_putenv` versus `setenv`/`unsetenv` code. The text tests also hand-roll opening a Null-driver screen. This duplication drifts between files and makes platform handling easy to get wrong. I want one shared way to set the variable and open a Null screen that every test uses.

Right now `TextTest::open` sets VQGFX to "null" through its own `_WIN32` branch, then calls `set_screen_mode` and reads `current_screen`. That is exactly what the counting-driver support code's `open_null_screen` already does. The same pattern is repeated in the screen, blitter, SDL, DirectDraw, OpenGL and demo tests, and the copies differ. Some use `setenv` with no Windows branch. Others use `putenv` with a const_cast. The Windows-only ones clear the variable by writing an empty value. I'll move the setter, which treats a null argument as unset, and `open_null_screen`/`close_screen` into a separate screen support header. The counting helper then becomes just the counting driver.

Another option is to include the counting header here, but the text tests have nothing to do with counting, so the narrower header fits better. `open_null_screen` also resets `driver_log`. That should be harmless here, but I should check it still does so after the move. Every former `set_env` caller has to switch over. The existing screen and text tests should still pass on both platforms, which confirms the setter behaves the same, including unsetting.